A restore begun in a data folder while stations still work in it is not reported clearly. A save or a rights check can fail silently or as a generic error, and rows could land among the copy's files. Every path, including the startup check, should say the folder is mid-restore, name the command, and end the program.

Today RefuseWhenRestoreUnfinished asks unfinishedRestoreRefusal(folder) for a Status and halts through RefuseUnfinishedRestore when that Status is not ok. The mark is now read as data, and the command shown to the user is built by the program. The same refusal also has to come from other places: ensureWritable, the rights lookup in AccessRights, SaveFileError and ShowStockMessage. The last three spot it with refusedForUnfinishedRestore(status), so every refusal must carry the same code and the UnfinishedRestoreRefused tag. I prefer to build it in one place from unfinishedRestore(folder), which returns the mark when there is one, rather than rely on whatever Status the shortcut happens to assemble. I also want the text to come from unfinishedRestoreText(folder, mark), with Code::AccessDenied.

When there is no mark, nothing happens and startup goes on. A mark that cannot be understood probably still counts as a mark and gets the "not understood" wording, which needs a check. Tests should cover three things. A folder with a mark at startup halts with the told text. A Status built here passes refusedForUnfinishedRestore. A folder without a mark is left alone.